The default search depth of 100 lives in two places: a named constant next to the time-control globals, and a bare 100 as the search worker's depth limit. The two can drift apart. The search code should own one shared definition, with unchanged behaviour.

Today `SearchWorker::depthLimit` starts at a literal 100. Separately, `kDefaultSearchDepth = 100` ("no limit in practice") sits in the header that declares `gMaxSearchDepth` and the other clock globals. Both values mean "search as deep as allowed", but nothing ties them together. I could include the time-control header from the search header and reuse the constant there. That would make the search worker depend on clock state it has no other use for. Instead I'll move the constant next to `kMaxIterations` in the search header, use it for `depthLimit`, and drop it from the time-control header. The value stays 100, so search depth behaviour does not change.

I still need to check that every file using `kDefaultSearchDepth`, including whatever initialises `gMaxSearchDepth` at start-up, now reaches the search header. While tidying, I'm also making `playListedMove` file-local, which means first confirming it has no callers outside its own file. A test should check two things: a freshly built `SearchWorker` has `depthLimit` equal to `kDefaultSearchDepth`, and `gMaxSearchDepth` starts at that same value.